The test helper program has modes for sleeping forever and for grabbing memory then releasing it, but none that fills memory and holds onto it. We need a helper that is slow to end, to test how the harness handles a process that keeps many pages resident.

The helper program chooses its behaviour by the mode string. "sleep" loops forever in one-hour sleeps. "allocate" takes 16 MiB blocks until malloc refuses, keeping the pointers in a static array sized up front so nothing more needs allocating after the refusal. It then lets them go and draws one pixel per block. Neither mode leaves a process with a large resident set, and a process like that is probably what makes teardown slow. The new mode is "hoard". It mallocs 16 MiB blocks in a loop until it gets null, writes one byte every 4096 bytes so each page is really backed, and then sleeps forever the same way "sleep" does.

I don't need to store the pointers because nothing is ever freed, so the static array from "allocate" isn't needed. The writes go through a volatile char pointer so the compiler can't drop them. If the limit is high or overcommit is on, touching the pages could hit the OOM killer before malloc returns null. That is acceptable, and maybe even realistic. The header comment needs a line for the mode. A test should start "hoard" under a memory limit and check that the harness still ends it.